The CSV import file mixes two jobs. It holds the pure import logic, Service::ImportCSV, which turns the bytes of a file into leads. It also holds the UI-bound Handler::ImportLeadsFromCSV, which opens a file picker, reads the file and shows message boxes. The service code therefore depends on the handler header, file reading and the dialog layer. The handler's behaviour is also split between two files. The import file should hold only the service-side import over the bytes it is given. Everything that touches pickers and message boxes should live with the rest of the handler.

Right now this file defines three things. The first is Service::ImportCSV, which parses CSV data, checks the header and creates one lead per row with status "Scraped" and today's date. The second is a small helper, `optional`, that trims a field and turns an empty field into null. The third is the whole Handler::ImportLeadsFromCSV flow together with its ReportText helper. That flow asks dialogs_ for a file and reads it with text::ReadFile. It calls s_->ImportCSV and shows an error box on either failure, or an "Import complete" box built from ReportText. Because of that flow, the file includes handler.hpp and text/file.hpp even though the service part needs neither. The handler header even points readers here ("csv_import.cpp") to find the method.

The handler file is being reworked: bindings move to a generic binder, dialogs move from shell to platform, and WriteLead and WriteImportResult become local to it. The natural home for ImportLeadsFromCSV and ReportText is therefore next to the other handler code. I move both there unchanged in behaviour. The picker failure is still wrapped as "open file picker", an empty path still returns an empty ImportResult, and the read and import failures still show "Import failed" with the error's own message. The only difference is that the message kinds come from platform::MessageKind. I also drop the "(csv_import.cpp)" pointer from the header comment, because the definition no longer lives there.

Once the handler code is gone, this file keeps only the includes it uses: service, clock, csv_reader and trim, plus fmt, which the rest of the import code probably still uses and which I will check. The header-matching helper and the row loop stay as they are. I also rename `optional` to OptionalField. A free function named `optional` reads confusingly next to std::optional and NullableText. A descriptive name makes the six field assignments clearer, and it avoids any chance of a clash with the standard name. The no-transaction comment and the per-row commit behaviour do not change.

I considered keeping the handler method here and only fixing the includes. That would leave the service translation unit depending on the dialog layer, which defeats the point of the split. Tests should confirm that ImportCSV still maps trimmed empty fields to null and still sets the "Scraped" status and today's date. They should also confirm that a cancelled picker yields the "open file picker" error with no box shown, and that the completion message text stays identical, including the "Skipped n rows:" lines.